Data-aware controls (line edits, memos, lookup combos, grid cells) do not cope well when something fails while the user works in them. An error raised when an edit begins, when a value is written, or inside a field's display hook is either not handled at all or only caught in one place, and only if it is the project's own exception type. Closing a window also writes whatever a field still holds as it loses focus. Every control should report such failures to the user, drop the rejected input, and show the stored value again. Closing a window should store nothing.

Today FieldLink handles failure in only one spot. writeNow takes a widget to show messages on. It catches Exception around m_write and shows it through Messages::exception. It does not clear m_pending, so the rejected text stays in the control. beginEdit, called straight from the textEdited handler in DbEdit and the textChanged handler in DbMemo, can raise out of ds->edit() with nothing above it but the Qt signal. The same holds for m_show when a dataChanged notification arrives, and for displayText when a user hook throws. Anything that is not an Exception, such as a std::runtime_error from a hook, gets past the one catch too. The manual try/catch blocks that reset m_beginning and m_writing also make the code harder to read.

I will keep two paths apart. The dataset asks through updateRecordRequested before it stores or leaves a row. On that path a failed write has to raise, so the store or the move is refused and the caller reports it. So I make a plain write() that raises, and I use QScopedValueRollback for m_writing and m_beginning in place of the hand-written rollbacks. On the user paths the failure has to end in the control. takeUserChange and writeNow wrap the work in ControlFailure::runUserChange, keyed to the control. When it fails, takeUserChange clears m_pending and shows the stored value again. Doing this here, and not in each widget, keeps the reporting in one place. That is also why FieldLink now needs a QWidget parent, kept as m_control, and no longer a message parent passed on each call.

Showing has its own hazards. refresh runs from notifications, where a message box right away would be wrong. So show() goes through runShowingLater, which probably reports the failure after the notification returns. shownText goes through hookText, falling back to Dataset::formatValue of the raw value when the display hook fails, so the control still shows something. DatasetModel gets the same treatment for grid cells. DbEdit and DbMemo use shownText, and DbMemo guards m_showing with a rollback as well.

One edge case is closing a window. Fields lose focus as the window goes away, and writeNow would then store what the user was dropping. So writeNow returns when the control's window is hidden. The other widgets have to follow. DbEdit and DbMemo wrap beginEdit in runUserChange and show the field again when editing did not start. DbLookupCombo calls write() inside its own runUserChange, puts the old key back on refusal, and tracks whether the choice was refused. writeNow callers drop their widget argument.

Tests should pin down these cases. A hook that throws a non-Exception error during typing, on leaving the field, and while showing gets reported once, after queued work settles, and the field shows the stored value afterwards. A write refused through updateRecordRequested still stops the post or the row move. Closing the window with pending text stores nothing. For the combo, a refused choice by key, typed letter or wheel keeps the previous key.